A GIF that is cut short or damaged partway through its image data is rejected as bad data today. This happens even when many lines decoded fine, so the user gets nothing. It should instead give back the damaged result together with the lines that did decode. Only a GIF where not one line decodes should still count as bad data. This brings GIF into line with how other still-image formats handle truncated files.

At present DecodeImage returns a bool. On the first GIF_ERROR from DGifGetLine it returns false, and Walk turns that into QELImageBadData. Every row already copied into the picture is thrown away, because the caller only sees failure. I want DecodeImage to return an int32_t status instead: 0 on success, QELImageDamaged when the failure comes after at least one line, and QELImageBadData when it comes on the very first line. Walk then just passes the status on, as it already does for Allocate. Picture::Allocate appears to hand back a buffer the caller can keep, so rows that were not decoded are probably left at whatever Allocate put there. That is worth checking.

Interlaced images need care. Rows arrive in pass order, not top to bottom, so I count lines decoded rather than tracking a row index. With that count, a failure in a later pass still counts as damage, even though the kept rows are scattered down the picture. Tests should pin down four cases: a truncated non-interlaced GIF gives the damaged result with its top rows intact; failure on the first line gives bad data; a truncated interlaced GIF gives the damaged result; and an intact file still returns 0.